When a version 4 or later signature's hashed area claims a length that runs past the body, parsing fails and the length the body stated is lost. Callers and the fuzz harness need that stated length kept on the view, so malformed signatures can be reported or checked accurately.

Today viewV4 reads type, public key algorithm, hash algorithm and the 16-bit hashed length, then in the same condition carves a sub-cursor of that length. If the sub-cursor cannot be taken because the body is too short, the function returns false. The length it has just read is thrown away and never stored on QELSigView. So a caller looking at a truncated signature cannot tell what length was claimed. I want to split the check. If any header read fails, return false as before. Otherwise store hashedLength into a new statedHashedLength field on the view. Only after that, attempt c.sub. This ordering is the whole point, since storing it after sub succeeds would miss exactly the overrunning case.

The struct needs the field, defaulting to zero, with a comment saying it applies to version 4 and up even when the area overruns the body. For the test, the fuzzer should check that whenever the input has at least 6 bytes and data[0] is 4 or more, the field equals the big-endian value of data[4] and data[5]. That holds whether or not the sub succeeds.